The equivalent-numbers report makes its sums in a walk of its own over every individual's Q row, on one thread. On large pedigrees this adds another full pass over the rows after the autosimilarity report has already walked them on several workers. I want those sums made during that multi-worker walk instead. The numbers written must stay identical to the last bit, however the work is split. Any stop met while making them, such as a bad Q entry, must surface at the equivalent-numbers step, so the run ends exactly as it does when the reports run in turn.

Right now `sumequivalentnumbers` walks individuals 1..nindiv, prefetching rows `rowsahead` ahead. For each non-empty row it takes the generation factor from a small local table. When `genomicbase` reaches `genomicthreshold`, it adds the genotype terms `(c * q) * f` into a `table1<double>` indexed by base population. When there are effect traits, it builds the presence masks, copies them for a genotyped individual, and adds the flagged terms `q * f` through `withfixedwidth`. `checkedpop` validates every entry against 1..npop. At the end the doubles are narrowed into the float layout: genotype first, then the 2·nefftr code columns, base population after base population.

To share the autosimilarity walk, the state has to live outside that loop and cover only part of the base populations. The autosimilarity parts are cut by ranges lo..hi of base populations, never by individuals, and each part reads a row only from its first entry in lo..hi onward. I follow the same cut. Splitting by individuals would change the order in which each double sum receives its terms, and the results would then depend on the number of workers. With a population range per part, each sum still gets its terms in individual order, so the outcome matches the single walk bit for bit.

So I'm gathering the accumulators, the mask scratch, the generation-factor table and lo, hi, npop and nefftr into one `equivalentpart`. A start function sizes it for its range and fills the table for generations 0..160. An add function takes one individual and a slice begin..end of its row, so the autosimilarity part can hand over just the entries it reads. A put function writes only columns lo..hi of the shared float sums, so parts writing side by side never touch the same cells. The old plain path becomes one part over 1..npop and keeps the empty-row skip in the caller.

The entry check now becomes "pop in lo..hi of the part", still reporting through `badqentry` with the part's npop. Over the full range this is the old check, but a caller that passes entries outside its range will now stop. I'm also adding a `flagschecked` switch that uses `checkedpresencemasks`, which skips the flag check, for a caller that already checks flags itself. The caller decides which parts rely on it, and that still needs a look on the autosimilarity side. Sizes clamp nefftr and the range width at zero. With nefftr zero, only the genotype sum is made.

The walk happens before the report's own step, and it may fail there, for example on a bad entry. That failure must not end the run early or in a different place. So there is a new `computeequivalentnumbers` overload taking `equivalentsumsahead`. If nothing was made ahead, it computes as before. If a stop was caught, it rethrows it with `std::rethrow_exception` at this step. Otherwise it writes the sums made ahead. The runner also has to fill that struct from the first autosimilarity pass, and the header needs the new declarations.

Tests should compare the split sums with one plain walk to the last bit across uneven cuts: a single base population, more parts than populations, populations no individual reaches, several blocks of individuals, and nefftr zero. They should also check that a bad Q entry in the ahead walk is raised at the equivalent-numbers step and not before, and that the plain path still writes what it wrote before.